The note telling the operator that long cell texts were cut on Excel export writes the per-cell character limit as a bare number. That number should come from the same value the export truncates at. Then the message and the actual cutting cannot drift apart if the limit is ever adjusted.

Today cutNote builds its Chinese warning with 32767 typed straight into the string literal. It fills only the count and the first cut cell's row and column through arg. The writer that cuts the texts probably relies on its own copy of that limit. I am putting the limit in the shared header next to CutCells as XlsxCellTextLimit, in UTF-16 units the way Excel counts them. The note will then format that constant into the text instead of repeating the digits. With four placeholders, the limit becomes %2 and the row and column shift to %3 and %4. The multi-argument arg call takes the four values in that order. A mismatch there would silently put the row where the limit belongs.

The cutting code in writeXlsx still needs a look, so that it uses the same constant rather than a local literal. A test should export a cell longer than the limit and check the shown note. The note should read 32767, the right count, and the first cut cell's row and column.